Saving a MusicXML score after notes have been edited in measures that were respaced should drop the fixed horizontal positions (default-x, relative-x) of exactly the notes and rests the reader placed in those measures, and report the right number of respaced measures. A score changed this way and saved must reopen with the same staves, measures and entries.

Today PatchScore works out which notes to clear after the fact. It walks every part and measure of source.xml by position, stops once the index reaches respaced.size(), and strips the attributes from direct note children of respaced measures. It counts a measure as respaced only if some part reached it. That walk happens after the edits have already touched the tree. So it probably no longer lines up with the host measures the reader assigned, and it duplicates the reader's own notion of which measure a note belongs to. A more reliable approach is to record each positioned note while reading. ReadMeasure already knows its hostMeasure, so it can pass it to ReadNote, which can push the pair into src_.positionedNotes in file order. ReadPart can keep src_.fileMeasures as the longest part's measure count.

PatchScore then walks that list. It skips entries outside or not marked in respaced, and checks the attributes again before it calls MarkEdited and removes them. The count becomes the respaced flags up to fileMeasures + 1, capped at respaced.size(). I still need to check that no earlier patch step frees a recorded node. The fuzz round trip should raise every note, save, reopen and assert the shape is unchanged.